When a timer line goes out through the serial output, the line port cannot reliably tell when that line has actually left. It guesses from the sizes of the transmitted blocks, so a test send or another sender's text can be mistaken for the line. Worse, if the receiver holds the line back with flow control for longer than the transmit time-out, the rest of the block is silently dropped, yet the line is still reported as sent. I want each text handed to the port to get its own clear verdict: left whole, or not.

Today the transmit thread takes plain byte blocks off its queue and passes each one to writeBlock unless the port is purging or stopping. That function sets a deadline from timeOutTrans. When the deadline passes, it returns true as if everything went fine, and the rest of the block is simply never written. A purge or stop also returns true. Only a real write failure or a POLLERR/POLLHUP/POLLNVAL returns false, which is what produces CommMsgTransFailed. Upstream, the line port counts down m_inFlight using OnTrans sizes and marks failure from OnTransFailed. It tells its own blocks apart from the test send or FIN only by assuming "a block larger than what is left isn't mine", and that is a guess. So a line that was cut off by the time-out, or purged, is reported as written(true).

The cause is twofold. Blocks carry no identity, and the writer treats "gave up" the same as "done". I could shorten or tune the time-out, but any time-out under flow control still throws away bytes of a line we then call sent. So I am dropping the deadline entirely: poll waits without limit. That cannot hang, because purge and stop both signal the wake eventfd, which is the second fd in that same poll. The climits include is then no longer needed. I still need to check whether timeOutTrans is used anywhere else now that this path ignores it.

For identity, SendData already gives each waiting text a serial. I will carry that serial on each queued block, along with a flag on the final piece of the text. writeBlock will report one of three outcomes: Whole, Failed or Dropped. Blocks skipped because of purging or stopping count as Dropped. The thread keeps a m_textBroken flag that is set by any block that was not written whole. On a text's last block it posts a new CommMsgTextDone message carrying the serial and whether the text left whole, then resets the flag. customEvent turns that message into an OnTextDone(text, leftWhole) signal. It does this before the isOpen check, because the sender of a text that was purged by a close still needs to hear about it. The existing OnTrans and OnTransFailed notices stay as they are for other listeners.

SendData and SendText get overloads that return the serial through an out parameter. The serial is set before any block is queued, so a done notice that arrives while the port is still taking the line finds the right name. The value is 0 for an empty text and 0 when the port is closed or the transmit thread is missing. The line port then just compares that name: it sets m_handle up front and treats 0 as having left at once. SendTimerLine loses its handing callback and passes the name through instead. The test button now goes through the outbox rather than writing to the port directly.

Edge cases to think through. A text split over several blocks where only a middle block fails must still report false. The broken flag has to reset after the last block so the next text does not inherit it. A purge that empties the queue still walks through the queued blocks and posts their done notices as not whole. The old m_inFlight and m_failed bookkeeping in the line port goes away, along with its size-based matching.

Tests should cover these cases. A receiver that holds the line longer than the old time-out should still get every byte, and the text should end as left whole. Purging or closing partway through a text should emit OnTextDone with false, even after the close. An interleaved test send must not complete or fail the timer line. An empty text should yield name 0 and no notice.